In the two-allele quantification window the population dot lands in the wrong place. The chart's abscissa is the frequency of a, and the top scale reads p from 1 down to 0, yet the dot sits at x = p, so a population in Hardy-Weinberg proportions does not appear on its own curves. Typing a value beyond the range of a double into P(AA) or P(Aa) also fills the P(aa), p and q boxes with "Infinity" or "NaN", and "Ok" can accept such a value. Numbers that are not finite should leave the computed boxes empty and be refused plainly.

Right now PlotQuanti2Point calls DrawPoint(state.p, 1 - state.h). plot_freqs draws the red curve x², the green 2x(1 − x) and the blue (1 − x)² against x, the frequency of a. So the red curve is P(aa) = q², the blue is P(AA) = p², and the top scale reads p at x = 1 − p. The dot belongs at 1 − p. I'll fix the x coordinate and write the axis convention into the header comments so nobody "fixes" it back. The existing test that expected {0, 1} for p = 0 and 0.7 for x now expects {1, 1} and 1 − 0.7. A new test should check several Hardy-Weinberg cases plus one that isn't. It reads the curves' points in the dot's column: the dot's height matches green, and blue and red give back d and r.

The second problem is overflow. ReadNumber of something like "1e309" is probably ±infinity. NumberText then shows that to the user, and 1 − d − h can become NaN. In Quanti2Ok every refusal is a "> 1" comparison. −inf passes all of them, and a NaN sum compares false. So a non-finite state slips through to the plot. I'll keep the existing "greater than 1" messages first, so 1e309 in P(AA) still reads as too large. After them come three finite checks: for d, for h, and for d + h, since two finite values can still overflow when added. The refusal keeps the same boxes, plain tone and no focus.

On the display side, a small helper gives empty text for a non-finite result instead of calling NumberText directly. Quanti2Complement also needs care. An empty p box probably reads as 0 and would show q = 1, so an empty input should give an empty output. A test should type overflowing pairs, expect empty r, p and q, and expect the right message from Ok.